The chat API tests and the messaging API tests each build the same fixture by hand. Each one signs in an owner, a free member, a paid member and one person outside the community. Each one creates a community with a 120-character description, joins the two members, promotes one to paid member and attaches an event recorder. The copies have already drifted: one calls the outsider `outsider_` and the other calls them `stranger_`. I want both suites to use one shared community setup, so that adding a suite or changing the fixture happens in a single place.

Today the chat_api fixture derives from api_server and does everything in its own SetUp. It registers four users through a local signed_in helper that returns a small user struct holding a token and an id. It posts a "Chatters" community with a 120-character description and category "Tech", joins member_ and paid_ and checks for 200 each time, and sets paid_'s role to paid_member. It then attaches an event_recorder. Only after that does it create the three rooms. messaging_api repeats the same sequence almost line for line, differing only in the community name "Talkers" and an outsider called stranger_/"Sid". The duplication is the whole problem. Neither suite needs anything special from this part of the setup.

I'll move it into a community_server base in a community_fixture header. The base owns the user struct, signed_in, owner_, member_, paid_, outsider_, community_ and events_. The two suites only vary in the community name and in who the outsider is. So the constructor takes those three values: the community name, the outsider's email and the outsider's first name. I prefer that over virtual hooks or a second SetUp step, because it keeps each suite's declaration to one line and makes the difference visible at a glance. The base's SetUp does the registration, creation, joins, role change and event attachment in the same order the copies do now. chat_api calls community_server::SetUp() first and then creates its rooms, so room creation still happens after events are attached. That ordering probably matters for any test that asserts on recorded room events.

Since the base names the outside user outsider_, the messaging tests that used stranger_ have to switch to outsider_. That affects the broadcast-to-a-nonmember check expecting 400 and the preferences check expecting 403. The emails stay distinct per suite, so the users are identical to before. chat_api drops its own description constant, which was only used for community creation. It keeps upload_form and boundary, and it keeps general_, announcements_ and premium_ as its only members. The includes of api_fixture.hpp and event_recorder.hpp are probably pulled in through the new header.

No new behaviour is under test. The existing chat and messaging tests should pass unchanged against the shared fixture. The EXPECT_EQ on the join status needs to stay in the base, so a broken join still fails loudly in every suite that uses it.